The positioning screen has two gaps. Its grid-step list is metric only: when the user works in an imperial length unit, the steps should be offered in that unit as round values, with the displayed text matching how lengths are shown elsewhere, and the chosen step should drive the actual grid spacing. Also, in a room that has both supply and exhaust grilles, switching to the exhaust picture should show the exhaust layout: the mounting choice should match the room's exhaust selection setting, and the blow-angle and slot-orientation controls, which mean nothing for exhaust grilles, should be hidden. Switching back should restore the supply view.

Two behaviours of the positioning screen need pinning down. The first is the grid combo, Txt_Grid. The steps the screen should offer are 0.02, 0.05 and 0.10 m in the first (metric) unit. For any other length unit they should be 0.01524, 0.03048 and 0.04572 m, which are 0.05, 0.1 and 0.15 ft. The labels should come from the shared length unit, TLength::Unit(), through DimValueAsUnitString, so that they read the same as every other length on screen. Selecting an entry should set GridStep() to the matching value in metres, so the drawing code keeps working in one internal unit.

I prefer to format the labels through the unit object rather than keep a hard-coded string table in the screen. Hand-made strings would drift from how the rest of the application rounds and suffixes lengths. The step values still have to be chosen per unit system, because plain conversion would give awkward imperial numbers. The screen probably has to rebuild the combo whenever it opens, since the unit can change between visits. The test sets the unit before each OpenWith call for exactly that reason.

The second behaviour is the supply/exhaust toggle. A room with GetSupplyAndExhaust() and an exhaust product found by FindProduct(GrillKindExhaust) should open in GrillKindSupply. Clicking Btn_Exhaust should switch GrillKind() to exhaust. The mounting list, Txt_MountingChoice, should then show the mounting stored in the room's exhaust Cls_SelSetting, not the supply one. Txt_Angle and Txt_SlotOrientation should be hidden, because exhaust grilles have no blow angle or slot orientation. Clicking Btn_Supply should return to supply. Reloading the controls from the exhaust setting on each switch is probably where the screen needs work. I still need to check how it currently picks its Cls_SelSetting.

For the tests, the grid test loops over every index up to UnitCount(), so a future third unit falls into the imperial branch. That may need revisiting if such a unit is added. Each pass checks that the combo has exactly three items and that each label matches the unit formatter. It then selects index 2 and index 1 and compares GridStep() with EXPECT_DOUBLE_EQ, so the values must be exact metre constants, not results of a conversion. At the end the test sets the unit back to index 0, because the unit is global state shared with the other tests. The file needs to include foundation/Units.h and <array>.

The exhaust test takes its room from the demo project, so it relies on that project containing at least one room with both supply and exhaust and an exhaust product. It asserts this up front so that missing data fails clearly. The test reaches the screen through RoomChosen and OpenStep(Item_Positioning), the normal user path, and asserts that CurrentScreen() is the positioning screen before it interacts with anything.